The icon-drawing sources no longer match what our formatter produces under the current style settings. Running the formatter rewrites large parts of these files, and real edits then get buried under whitespace noise in review. Formatting checks also flag files nobody meant to touch. The Torvane and Brisvane drawing code, along with the shared shape and canvas helpers, should be brought into line with the formatter's current output. Nothing drawn may change: every constant, shape and colour has to come out exactly as before, so the rendered icons stay pixel-identical.

Right now the drawing code is wrapped for a narrower line than the formatter now allows. In drawTorvane, the glint `c.fill(sector(...), glint)` call is split across three lines with the last arguments dangling. The dashed-bar loop over {44.5, 58.5, 72.5} puts its `c.fill(roundedRect(...))` body on a separate line. In drawBrisvane, the `triangle` ternary breaks after the `=`. The trailing comments on kCx/kCy, kFaceRadius and the `level` line in rimShade are padded to a column the formatter no longer aligns to. The helpers in the other source file show the same pattern: circle, segment and unite all break their lambdas and bounding boxes earlier than needed. The cause is probably a wider column limit or changed lambda-breaking rules in the style configuration. It is not a logic problem.

I will apply the formatter's output as-is rather than hand-tuning each spot. Reflowing by hand would just drift again the next time someone runs the tool, and the point is that the tool's output becomes the stable baseline. That also means taking a few layouts I would not choose myself. One is the `fill(` followed by a newline in the colour-only Canvas::fill overload. Another is `return {` opening on its own line in unite. Restyling those by hand would put the files right back out of sync.

The main risk in a whitespace-only pass is an accidental edit to a token. I need to confirm that every number survives unchanged. That covers kFaceRadius 63.8, the 12-step rounding in rimShade, the `+ 12`/`- 12` angle insets and `- 6`/`- 3.5` radii of the glint, and the triangle vertices for both `pointsDown` branches. Operator order in the segment bounding box and the short-circuit ordering in unite's box test must also stay the same. Two changes need a closer look. Moving the dashed-bar loop body onto one line must not change what the `for` controls. Re-indenting the ternary must not change which polygon goes with which branch. Every file the formatter touches should be handled in the same sweep, so the check passes cleanly afterwards.

For verification, the strongest check is that the rendered canvases come out byte-identical before and after. That means every lamp state of drawTorvane, including None with its dashed bar, and every lamp of drawBrisvane. If there is a golden-image or pixel-comparison test, it should pass untouched. If there isn't one, this is a good moment to add one so later formatting passes are protected too. A formatter check run over the tree should then report nothing to change.